The supervision test where the user answers "No" to unsaved composer changes closes the main window and expects it to hide into the tray. Whether closing hides or minimises the window now depends on whether the desktop has a notification area. The test's result must not depend on the machine that runs it.

TCoolTrayIcon::TrayAvailable can now be overridden through vcl::testhooks::SetTrayAvailable. When no override is set, it asks QSystemTrayIcon. The form's close path now branches on this answer. With a tray, closing hides the window. Without one, closing minimises it into the task bar, and the window stays visible. This test asserts EXPECT_FALSE(f.Visible()) right after f.Close(), so that check only holds on a desktop with a notification area. On a headless or tray-less runner it would fail for reasons unrelated to supervision.

I will force the tray on just around f.Close() and set it back to std::nullopt immediately afterwards. Keeping the override that narrow stops it from leaking into later tests. The FormZORVTest fixture resets the hook in its teardown, but I still need to check whether this fixture does anything similar. The rest of the test stays as it is: the window is hidden, no FormClose is logged, and the timer is still enabled.